When an ISO/MP4 sample entry holds no pasp box of 16 bytes, a new pixel aspect cannot be written yet. The entry may offer a free or skip box with room, or room right after it. The tool should write the pair there and grow the entry's size field when needed. Then the aspect can be set on files that lack a pasp today.

Today the AspectSite for a pasp only knows its 8 bytes of hSpacing and vSpacing. site_pixel_aspect_make lives beside the display size code, takes raw bytes, and can only rewrite a pasp that already exists. To write one where none is, a site has to carry more. The display-element fields already describe leading size fields and their lengths, so I reuse them for a pixel aspect. Each size length is kept, and the size fields sit in the site's last bytes rather than its first. I add pair_heads, the box heads that come after the pair, so a free or skip box can be rewritten into a pasp plus a smaller free box.

The pair site code moves into its own pixel_aspect.h, and the make function takes a frame describing the bytes. The ISO reader supplies the place, its heads, and the entry's size field. Because such a site spans the entry's size field and a box after its configuration, marker positions stop coming in rising order, so the marker needs per-entry reached flags. Tests should pin down several cases: a room that is taken whole, a room that leaves a head, a pasp written right after the entry with its size grown, and a pasp of another size being read only.